Reading a big text file, such as a meta result file, line by line still means loading and decoding the whole file first, which costs memory and delays the first line. I want a way to read such a file a piece at a time that yields exactly the lines the whole-file read yields, for UTF-8 and UTF-16 files with a mark and for code page 949 files. This must hold however the pieces fall, and a missing file must fail with an error message.

Today ReadTextLines reads the whole file, decodes it by its mark or as code page 949, and splits it with SplitLines. A streaming reader, TTextLineReader, has to give the same lines from fixed-size chunks. The hard part is the chunk boundary. A UTF-8 sequence, a UTF-16 code unit or a two-byte CP949 character can be cut in half there, and so can a CR LF pair, which must still count as one break and not two.

Rather than write an expected list of lines for every case, I test against ReadTextLines itself, so the two readers cannot drift apart. Each sample text goes into three files: UTF-8 with its mark, UTF-16LE with its mark, and code page 949 through EncodeCp949. Each file is then read with chunks of 4, 5 and 7 bytes and with one of 1 << 16. The odd small sizes make every kind of cut happen somewhere, and the large one covers reading the file in one piece. The reader probably raises anything below 4 to 4, so I use 4 as the smallest size.

The samples cover several edge cases: CR LF, lone LF and lone CR mixed together, leading empty lines, trailing empty lines, a last line with no break, an empty file, a U+FEFF right after the mark, an emoji needing a surrogate pair, and a CR followed by CR LF. After each read Error() should be empty. Opening a missing file should return false and fill in the error text.